When I leave a task whose edits I have not saved, by clicking another row, moving with the keyboard, starting a new task, switching project, quitting or closing the window, my typing is simply lost. I want to be asked whether to save first, but only when something was actually edited.

Right now LoadTaskIntoEditor works out the due-date picker's day inline. It trims the stored text. If the text is empty or equals NoDueDate, it shows the no-due-date day, which the header describes as 2038-01-01. If the text parses as yyyy-MM-dd, it shows that day. Anything else leaves the picker as it was. To tell whether the editor holds edits, I probably need the same mapping: what the picker would show for the stored task, compared with what it shows now. Copying the branches would let the two drift apart, so I am pulling them into a pure function, DueDayShownFor, in the editor texts. It returns an optional QDate, and "nothing" keeps its meaning: the text is no day, so leave the picker alone. An invalid QDate would blur that case.

Unit tests for the helper should cover empty text, whitespace only, NoDueDate, a valid day with spaces around it, and text that does not parse. SaveTask also has to report whether the save went through, returning false when read-only, when nothing is selected, or when the save is refused, so that a failed save can stop the leaving. The leaving routes still need the actual question. Tests should check that each route asks only when there are edits and then does what the answer says. The refused-write "New" case now becomes a refused save after the answer is Save, and a separate case covers a refused add when there are no edits.